When a capture records several tapped ports at once, the conversation statistics give no view of them one by one. The totals cover every port mixed together, so there is no way to see how much traffic came from, say, the PLC and how much from the HMI. The statistics should show each tapped port's frames, bytes and share of the frames, under the port's name and device. Choosing a port's row should pick out that port's frames, the same way choosing a direction does.

Today ConversationStats::take counts each data frame into m_frames and m_bytes by direction only. tables() builds per-direction tables, and rowsOf maps a StatsSelection back to timeline rows for kinds such as Direction, Failed and the bins. The capture side is gaining tapped ports. When more than one serial interface is present, each event carries a port number, numbered from 1 (interface + 1, capped at 255). The source also exposes ports(), a list of names and descriptions. I will add per-port counters next to the direction ones. These are std::array of 256 entries indexed by the quint8 r.port, so any port value fits and nothing needs a bounds check. A map would also work, but the arrays match the fixed-size direction arrays and the port range is only a byte. The header grows portFrames and portBytes accessors for these counts.

The "By port" table appears only when the source reports a non-empty ports list, so a single-port record shows no extra table. Row k stands for port k+1, because port 0 means "no port". Each row selects S::Port with that index. rowsOf then walks the rows up to m_next and keeps the data rows whose r.port equals s.index, the same way the Direction case scans. "Of frames" reuses percent(). A test should pin down a two-interface record: the per-port counts and bytes, that they sum to dataFrames(), and that selecting a port returns exactly its rows.